When the till window closes without finishing a sale, as in a crash, the coupon stays open on the fiscal printer. On the next opening the till starts empty and loses those items. The till should offer to bring the pending sale back, with its items and total, so the cashier can keep selling where they stopped.

Today, in `Tmov_PDV::primeiraAtivacao`, when `entradaLiberada_` is set the code makes the barcode field writable, calls `addItem()` and gives focus. It never checks whether the device still holds an open sale from a previous session, so a sale that was interrupted is simply abandoned. I plan to run a recovery check there, before `addItem()`. It takes `venda_`, `busca_`, `registro_` and `pdv_`, and it reports status through `say_status_frente`. Then I call `mostraItens()` so the restored items show up. The check needs the device, so it belongs inside the entry-enabled branch and not earlier. It only restores when the cashier confirms through the dialog.

The test should cover this. Sell two items, destroy the window without closing, and disable the printer. Answer yes to the dialog and rebuild the screen. Then check that the total reads 28,35, that the recovery record still holds 2 entries, and that the printer status is "Em venda". Finally, one more sale of "20" should bring the total to 35,80.